When a HEIC photo's primary image is turned 180 degrees by its irot property but its embedded thumbnail, holding the same stored pixels, is not, the decoder can pick the thumbnail. Its picture then comes out upside down, and the embedding program produces a print of an upside-down photo rather than of the upright one the viewer sees. Photos like this should get the same print as the upright original, within normal tolerance. An end-to-end check is wanted so that a regression in thumbnail selection shows up as a wrong print, not just as a wrong decode.

Today the HEIF decoder's pickThumbnail takes the smallest thumbnail whose short side is at least the requested minimum. Beyond its size checks, it rejects a thumbnail only when its display size lies the other way (landscape versus portrait) from the primary's, on the theory that such a thumbnail lacks the primary's rotation. A 180-degree irot does not change the aspect, so that check passes. libheif then applies each item's own transforms, so the thumbnail is decoded upside down and stands in for a primary that libheif would have turned upright. The embedding sees the wrong picture.

The aspect heuristic cannot be tightened to catch this, because the display size says nothing about a half turn or a mirror. So I mean to read the orientation properties (irot and imir) tied to each item through its ipma entry and accept a thumbnail only when its properties match the primary's. Rotating the thumbnail myself to make up the difference would also work. But it duplicates what libheif does and risks getting mirror combinations wrong, and the primary is always there as a fallback. If the property boxes cannot be parsed, the safe course is probably to skip the thumbnails and decode the primary. Counts in ipma must be bounds-checked, since the file may be hostile.

At the decoder level, a unit test should cover thumbnails with several orientations against an irot 3 primary. Only the thumbnail turned alike should be used, and the others should fall back to the primary's size. At the end-to-end level, I run the embed program on a job holding astronaut_1.jpg and a HEIC of it stored upside down with irot 180 and an unturned 320 x 320 thumbnail. The test reads both print files, skipping the 4-byte header and taking the rest as floats, and requires the two to be the same length with a cosine similarity above 0.95. It also prints the measured cosine so the margin stays visible.